The verification tests for the sector editor reach straight into the editor window's internals. They use its public action pointer for "verify sector", its pointer to the verification window, its text list and line label, and its internal `etat` selection state. Because of this, the window cannot be reorganised or have those members made private without breaking every test. The tests should check the same behaviour through what a user sees: widgets and actions by their object names, the verification window as a child of the editor, and the current selection through the test environment.

Today each verification test takes `TForm_secteur& e` and triggers `e.verifiersecteur1`. It then dereferences `e.form_verification` to inspect the summary label and the list of findings. It checks `e.ListBox3` and `e.Label_lignesecteur` to see which line of the text is shown, and reads `e.etat.section_courante` and `e.etat.element_courant` to confirm the editor moved to the runway. All of this needs those members to be public and to keep those exact names and types. The editor window is about to be restructured, and the desktop test file is gaining a layout test at any window size. With that work coming, this coupling is what needs to go.

I want the tests to depend only on things that are stable from the outside. The first is the Qt object names of the action and widgets, which the menus and the rest of the UI keep anyway. The second is the fact that the verification window is a `TForm_verification` owned by the editor. So the trigger becomes a lookup of the action named "verifiersecteur1". The verification window becomes `e.findChild<TForm_verification*>()`. The text list and line label become typed lookups by name, through small helpers such as `action`, `vue` and `etiquette`. The selection is read through `env.selection()` and no longer through `e.etat`. Keeping a getter for each member on the form would just move the coupling. Name lookups keep the form free to reorganise its members.

The same pattern has to land in the differences, search and desktop tests, so the helpers should be shared and not defined per file. There, `comparer1`, `form_differences`, `form_recherche`, `recents1`, `ListBox1` and `Edit_id1` get the same treatment, with `liste`, `boite` and `menu` covering the other widget kinds. I still need to check that every widget the tests name really carries that object name. I also need to check that `env.selection()` returns the same state the editor itself acts on, not a copy taken at some other moment.

There are a few edge cases. `findChild` returns nullptr when no such child exists. For the verification tests that is fine only because triggering the action creates the window, and the no-sector test still expects the window to be visible with "aucun secteur chargé" and zero rows. The differences test for an unreadable file depends on that nullptr on purpose, to show that no comparison window was made. `findChild` searches recursively and, if several children match, it is not defined which of them it returns. That is fine as long as the editor owns at most one verification window, which re-triggering should reuse rather than duplicate. The lookup helpers should probably fail loudly on a missing name, not return nullptr and crash later with a less useful message.

Calling `findChild` several times in one test, as the no-sector test does, costs little and keeps each assertion self-contained. For the long test I keep one reference `v`, because it drives the window through show, focus, clicks and keys.

The assertions themselves must not change, because the point is to pin the same behaviour through a different path. The summary stays "2 erreurs, 1 avertissements", then "1 erreurs, 1 avertissements" after the edit. The list has 3 rows, then 2. No line is shown when the window opens or when the list takes focus. A click on the third entry selects row 28 and "ligne 29". Key Up moves to row 20 and "ligne 21", with the runway section and element 0 chosen. The hundred-thousand-colour case still yields 3 + 100000 + 1 rows. If all of these still pass, the editor's internals are no longer part of the tests' contract.